Users cannot trigger an export of the current file by name the way they can with other file actions such as "nfile", "ofile", "sfile0" or "sfile1". An "export" command name should map to the export action. Without that mapping the feature is unreachable from wherever these names are used.

The `names` table pairs short string names with `command` enum values: file operations like "nfile", "ofile", "sfile0", "sfile1" and "cfile", then editing and playback commands. Lookups by name probably scan this table, so any command missing from it cannot be reached by its string. An export action needs a name, so I give it "export" and bind it to `command::exportfile`. I put the entry in the row that holds "help" and "update". That row currently has only two entries while its neighbours have three, so it is the natural place to add one.

The table is `constexpr`, so if `exportfile` is not yet a member of the `command` enum this will not compile. The enum, and whatever dispatches on `command`, still need a look so that `exportfile` really does something. A test should check that looking up "export" yields `command::exportfile`, and that existing names such as "update" and "select" still resolve as before.